JPEGs are always decoded whole at full scale, even when they are only drawn as small thumbnails or when only part of them is needed. A large photograph shown at a fraction of its size costs as much decoding time and memory as showing it at full size. The JPEG session should be able to decode at a reduced scale (1/2, 1/4, 1/8) and only a window of the output. It should also be able to check a file's headers without decoding pixels. The limits and validity checks must stay exactly those of a full decode.

Today runJpegSession takes the bytes and an output provider, checks the headers against the limits, asks the provider for a full-size RGB buffer and reads every scanline. readPixels and readCmykPixels loop until output_scanline reaches output_height and index rows from zero. Besides its outcome, stage and message code, JpegSessionResult carries only width and height. There is no way to ask libjpeg for a scaled or cropped output, and no way to learn a picture's size without decoding it. A renderer that draws at target size needs all three.

I plan to add an overload of runJpegSession that takes a JpegWindow holding a scale denominator plus left, top, width and height in scaled output coordinates. Denominators other than 2, 4 or 8 fall back to 1. A window with zero width or height means the whole output. libjpeg can skip rows exactly, but jpeg_crop_scanline widens columns to whole blocks, so the result has to report outputLeft alongside scaledWidth and scaledHeight. width and height stay the natural full-scale size. The read loops take a top and an end row, so the provider's buffer starts at the window's first row. A headers-only mode in the Session gives readJpegHeaders, which runs the same pre-pixel checks and returns `decoded` once they all pass. The limit checks are deliberately made on the full-scale frame, so a scaled or windowed decode never accepts a file the full decode would reject.

Tests should cover several things. A scaled side must equal the full side divided by the denominator and rounded up. The windowed rows must match the same rows of a full decode at that scale, and outputLeft must not exceed the requested left. An invalid denominator must behave like 1. readJpegHeaders must agree with the full decode on both the outcome and the size.